Test helpers that turn text into a byte vector are duplicated across the test suite. The firmware tests have their own version in the fwtest namespace, and the zip tests have another one under a different name. Tests should share one helper so the suites agree and stay in step.

Right now the firmware test helper header defines an inline `fwtest::text_bytes` that copies a string into `bytes`. The zip tests define a local `text_of` that does the same, along with their own `bytes` alias. The shared `expect.h` header is probably the natural home for this, since both test files already rely on common test headers. The zip tests will use `text_bytes` from it and drop their local alias. The firmware helper header will include `expect.h` and lose its own definition, so `fwtest::text_bytes` no longer exists.

That means every call in this firmware push test that names `fwtest::text_bytes` has to switch to the unqualified `text_bytes`, or it will not compile. I'll call the global one rather than add a using-declaration in `fwtest`, which would just be an alias that hides where the helper comes from. The behaviour of the tests stays the same. The `mervo.bh` entry is still built from the hex digest text, and the existing expectations remain the real check. I also need to search the rest of the tests for other uses of `fwtest::text_bytes` or `text_of`.